A scene file can name an entity's mesh file with a path that leads out of the game's data, for example one that climbs up with "..". Today the loader hands that name to Ogre anyway. The archives are being changed to refuse such names, so the failure would show up deep in resource loading with no hint of which scene line caused it. Such an entity should not be made at all, and the scene error report should give the scene file, the element's line, the entity's name and the offending mesh path. Ordinary entities must load as before.

Right now both `readDecorEntity` and `readActorEntity` pass the element's `meshFile` attribute straight on. The decor path calls `Ogre::MeshManager::getSingleton().load` on it, and the actor path calls `createEntity` once `hasEntity` says the full name is new. Nothing looks at the name itself. The zip archive is gaining `spelledToLeave` and `confineName` checks, so `open` will throw `ERR_FILE_NOT_FOUND` and `findFileInfo` will return nothing for such a name. The resource will fail either way, but the error will be an Ogre exception that says nothing about the scene or the line.

I want one shared check in the loader, using the same `qv::platform::spelledToLeave` predicate the archives use, so the two can't disagree about what counts as leaving. When the name leaves, the check builds a message from `element->Row()`, the entity described through `described`, and the mesh path. It logs that message and sends it to `reportSceneError`, and the caller returns before touching Ogre. I could instead catch the archive's exception, but then I'd lose the element's line, and other archive types might fail differently. Checking the spelling up front is cheap and catches the problem whatever archive is behind it.

Where the check goes matters. In the decor reader it has to come before the mesh load. In the actor reader it goes after the `actorNames` and `hasEntity` tests, so an entity that isn't wanted or already exists isn't reported, and returning also skips the `userDataReference` handling for the entity that wasn't made. An empty `meshFile` should probably pass the check and behave as before; whether an absolute path counts as leaving depends on `spelledToLeave`, which I still need to look at. A test should load a scene with one entity whose mesh path climbs out and one that stays in. It should confirm that only the first is missing, and that exactly one scene error names the element's line and the mesh path, for both decor and actor entities.